On any machine with AVX2, ComputeBlockSpectrum always takes the vector path. The bit-for-bit test against the scalar transcription therefore never exercises the portable implementation there, and a regression in it would go unnoticed until the code runs on a CPU without AVX2. The test should check both implementations against the scalar reference on the same machine, since both are meant to give identical bits.

Right now ComputeBlockSpectrum decides between blockSpectrumAvx2 and blockSpectrumDefault using a function-local static initialised once from __builtin_cpu_supports("avx2"). Nothing outside the process can change that choice. On the development and CI machines, which probably all have AVX2, the portable path is dead code as far as the tests are concerned. I don't want a global override or an environment variable, because either would leak state between tests. Instead I let the constructor take a Path (Fastest or Portable, defaulting to Fastest) and store the outcome in a member vector_. That member is true only if Fastest is requested and the CPU reports AVX2. Existing callers that default-construct Fft keep today's behaviour. Requesting Portable on a machine without AVX2 is harmless because both settings resolve to the default path. The constructor becomes explicit so a Path can't convert into an Fft by accident.

In the test, spectrumOf gains a path parameter that defaults to Fastest. EqualsScalarTranscriptionBitForBit computes the scalar reference once per case, then loops over both paths. For each path it counts the bins that differ under memcmp and expects zero. The failure message names the portable path so a mismatch can be traced to the right implementation.